When an agent's config file is asked to be removed and that path is a symlink, the link itself gets deleted. The file it points to usually lives in the user's dotfiles repository and belongs to them. Removal through a link should leave the link in place and empty the target instead.

Today `config_next` turns a discarded `value` into `files::UserFileNew::removal()` straight away. That happens for every path, so a symlinked config such as one pointing into a dotfiles repository is unlinked outright. The user loses the link they set up, and the agent's file at that name is gone. I want removal to stay as it is for plain files. For a path where `is_link(path)` holds, I want to write an empty JSON object through the existing splice path instead.

I'll rename the parameter to `asked` and substitute `Json::object()` when it is discarded and the path is a link. The rest then runs unchanged. That means a link target that is not whole text still fails with EILSEQ rather than being overwritten, and the backup pointer is passed along as usual. I need to confirm that `is_link` exists, and what it does with a dangling link. A test should cover three things: removing through a symlink keeps the link and leaves the target as an empty object, a plain file is still deleted, and a non-text target through a link still fails.